The dictionary window ("Словари") comes up with its controls in default places and fonts. The page control does not sit above the window bar. The sets on each page do not fill their page. The word editor row on the "Словарь" page is not laid out. The window-bar buttons are not placed along the bottom. The lists also lack their Garamond font. The window should open looking as designed, with every control in its stated place and font. Users work in this window daily, and today it is hard to read and use.

Right now the TWordForm constructor builds the pages, sets the active page to kDict and adds the top-level controls. It never gives any of them a look. Every control keeps whatever default position, alignment and font it starts with. The other forms have the same gap, and ApplyLooks already exists for it. It takes a table of StatedLook rows by control name, reaches controls on pages and in group boxes, and throws std::logic_error for a name that no control has.

I'll give this form its own static table and call ApplyLooks once the controls are added. I prefer that to a string of setter calls on each member. The table reads as one description of the window, and the throw on an unknown name keeps it from drifting away from the form. Sets goes along the top at height 473. WordSet, HumanSet, AML, AMLn, CompDict and Transport fill their pages. Dict goes along the top of its page at 425. The window-bar buttons sit at y 480 in steps of 40. Most lists share one Garamond 11 Russian font. WordSet alone gets the Western charset, so it can't just reuse that constant. The editor row (WordAdd, Word, Button1, OpenTxt) gets explicit rectangles, set side by side from the page's left edge. It is meant to end where "Исключить" begins on the window, and a comment should say so, because the numbers alone don't explain it.

The form is named "WordForm" and no control here has that name, so the form-name handling in ApplyLooks doesn't affect this table. The console does have a clash, and that's handled alongside. A test should construct TWordForm without a throw. It should also check a few looks: Sets is top-aligned at 473, the editor controls sit at their rectangles, and WordSet has the Western charset.